Encoding a history row into page bytes is slower than it needs to be on rows that are not mostly plain ASCII. Rows full of styled text, wide characters or other non-plain cells pay for a four-cell look-ahead at every position, even though that look-ahead almost never succeeds there. Plain rows should stay as fast as they are now, rows of other cells should stop paying this cost, and the encoded output must not change.

In encode_row, each iteration of the cell loop first tries a fast path. It checks whether the next four cells, from x through x + 3, all match `plain` under kPlainMask. If they do, it writes their low cp bytes and advances by four, repeating while that holds. Only after that does it look at the single cell c. So every non-plain cell at which x + 4 <= n gets the four-word check before the code reaches the ordinary per-cell path. On rows where plain runs are rare, that check is pure overhead, and it also reloads words the scalar path reads again.

I want the batch path to start only after a cell has already matched `plain`. First I handle c. If c is plain, I write its byte and then look ahead at cells x + 1 through x + 4 in groups of four while x + 5 <= n. After that I continue, and the loop's x++ moves past the last cell handled. A row of other cells then costs just the one comparison it already makes. A plain run pays up to four failed group checks at its end, the same as before. I keep four at a time rather than widening the group, because the aim here is only to move where the look-ahead starts, not to retune it.

The bounds need care. With x + 5 <= n, index x + 4 is at most n - 1, and tails shorter than four fall back to the single-cell path. The old `if (x == n) break` is no longer needed, because the loop condition covers it. Since the bytes are written in the same order, the output should be identical. A test should compare encoded bytes for plain rows of lengths 0 to 9, for runs broken at every offset, and for rows that mix styles and wide cells.